The list export writes its file through a temporary file and a rename, but nothing reaches the disk before the rename. After a power cut the export can be left empty or half-written. The export should end up as either the old file or the complete new one.

Today WriteListExport builds the bytes and writes them to `<target>.tmp`, after removing any stale temp file. It then calls fflush and fclose and moves the temp file over the target with ReplaceFileWith. On failure it cleans up the temp file. fflush only empties the C library's buffer into the system cache, so the rename can become durable before the data does. On POSIX the rename itself is not durable until the folder is synced either. Other writers probably have the same pattern, so I am making it a shared helper, WriteFileReplacing, next to ReplaceFileWith. It adds FlushToDisk (fsync, or FlushFileBuffers on Windows) before the close. After a successful move it calls FlushFolder on the parent folder.

A failed folder sync should not turn a finished write into a failure. The new content is already in place, so the helper ignores that result. WriteListExport becomes a thin call that still rejects an empty converted path. Other places that write temp files by hand still need a look. A test should check three things. A successful export leaves no `.tmp` behind. A stale `.tmp` is replaced. When the move fails, the old target stays intact and the temp file is gone.